The project's C++ formatting is inconsistent with the style we want. Namespace opening braces sit on their own line, template headers are squeezed onto the same line as the declaration that follows, and the line-length limit breaks otherwise readable table rows and builder chains across several lines. I want the code, including this domain-records test file, to follow a single agreed layout so a formatter run produces no churn and reviews show only real changes. Behaviour must stay exactly as it is: no string, test row or expectation may change.

Right now this test file opens its anonymous namespace with the brace on the next line. It declares `EqualityCase` and `checkEquality` with `template <typename T>` on the same line as the struct or function. In the `TextForms` table, rows like "firmware info" and "legacy data hides its token" are wrapped because they exceed the current column limit. The same patterns appear in the action-status header and source: the `ActionStatusCase` namespace, the `when` template, the escaped macros `TAVRICK_EMPTY_STATUS` and `TAVRICK_EMPTY_STATUS_TEXT`, and the `SuccessSync::toString` builder chain. None of this is wrong in behaviour. It simply does not match the style we have settled on. The fix is to adjust the formatter rules and reformat, not to edit files by hand, because hand edits would drift again on the next automatic run.

The rules I need are these. Namespace braces attach to the namespace line. Template declarations always break after the template header. Short function bodies may stay on one line, which is what turns the `toString` body in the empty-status macro into a single line. The column limit is raised enough that the long table rows fit on one line. Alongside the raised limit, the escaped-newline backslashes in the macros are realigned to a lower column, so those columns move too. The odd-looking alignment in the macros is left to the tool rather than tuned by hand. Other source files probably carry the same patterns and will need the same reformat, so I still need to run the formatter across the whole tree rather than only these files.

Because this is purely layout, the risk is an accidental change to a string literal or a split string. In the legacy-data row, the expected text is still two adjacent literals joined by the compiler, so its value is unchanged. The existing tests are the check: `TextForms`, the equality/hash cases and the `when` dispatch test must pass unchanged. A second formatter run should produce no further edits.